On a 4:3 television, the audio options, highscore options and credits screens fall out of line with the rest of the front end. The other menus now keep their content centred, but these three still lay out panels, pictures and buttons against the raw screen. On the highscore options screen, the one or two event buttons should also sit centred on the panel whichever case applies. All three screens should centre the way the other menus do. The credits skies should still fill the whole display, and the credits lines should scroll through the middle of a 4:3 picture.

OpenPanelMenu opens a root and a Menu, places a Panel image with Left and Top set to 2 and the given size, puts the title on it, and leaves the panel open for the caller's rows. OptionsAudioMenu and OptionsHighscoreMenu then close the panel and call SampleMenuXml::Finish. CreditsMenu draws four full-screen skies, then the scrolling pictures, the fourteen lines and the back button, and also ends with Finish. None of this content is inside the centred screen group. The popups, screens and result overlays elsewhere now use that group: a MenuGroup anchored at 6 with its corner at -512,-288 and the 1024 by 576 design size. So on a narrower picture these three screens place things differently from everything around them.

The fix is the same one the other builders use. OpenPanelMenu will open the centred group right after the Menu, before the panel. Both option screens need the same closing sequence: the panel, then the group, then the menu. I'll give that sequence a small helper beside OpenPanelMenu, FinishPanelMenu, which closes the panel and hands off to SampleMenuXml::FinishCentredScreen. Each caller then has one matching close and cannot drop one of the three. OpenCentredScreen now takes a group name, so my one-argument calls only compile if the header gives that name a default. I need to check that, and probably it is "Screen".

The credits screen needs a split. The skies should keep covering the whole display on any aspect ratio, so they stay directly under the Menu with their stretch settings. The centred group opens after them and holds the pictures, the lines and the back button. On a 4:3 set the lines then scroll through the middle of the picture and come in near its lower edge, rather than being laid out against the raw screen. The back button's coordinates do not change. Inside the group it keeps its place relative to the centred content, and the function's header comment should say so.

The highscore options screen has a wrinkle. Its logic puts the first event button at 0 in its group when the second is beside it, or at 160 when it is the only one. Today the two buttons sit directly on the panel at 40 and 320, so x values of 0 and 160 would be measured from the panel's edge. I'll wrap both in an Events MenuGroup at 20,170,560,56, with the buttons at 0 and 320 inside it and each still 240 wide. With two buttons they span 20 to 260 and 340 to 580 of the panel. With one button at 160 it spans 180 to 420. Both layouts are centred on 300, the middle of the 600-wide title row. The group needs its own close after the loop, before the input-device row. I'll leave a comment next to the group explaining where these numbers come from.

Other builders change alongside this, and none of them touches this file. Titles and footers switch from stretching to scaling inside the group, and the back-button comment in the button-column menus drops its 4:3 caveat. I only need to keep OpenPanelMenu consistent with that approach.

A test should check the generated XML for each screen. The audio and highscore documents should have the anchored group between the Menu and the Panel, with balanced nesting. In the highscore screen, Event0 and Event1 should sit inside Events at 0 and 320. In the credits, the skies should come before and outside the group, while the pictures, lines and BackButton sit inside it.